The brace-initialized table definitions in this file, such as the large- and small-tag control tables and the file menu table, are written without a space before the opening brace. This differs from the formatting used elsewhere. The tables should follow one consistent style so the data reads uniformly and later edits produce clean, minimal diffs. Their contents and behaviour must stay exactly as they are.

Right now kLargeControls, kSmallControls and kFileMenu are declared as const std::vector of ControlSpec or MenuEntrySpec, with the initializer brace attached directly to the name. The entries themselves are fine. The only issue is the declaration style: the rest of the code probably puts a space before a braced initializer, so these three stand out. I plan to insert that single space and touch nothing else. The comment at the top says nobody should tidy the entries, and I read that as protecting the coordinates, sizes, tab indices and Japanese captions. A spacing change on the declaration line leaves all of that alone. I could reflow the whole file with a formatter, but that would risk rewrapping or realigning the protected rows, so I am making the edit by hand on the declaration lines only.

There is no semantic effect. A space before a list-initializer does not change how the vector is built, so the element counts and values stay the same. Other table declarations in the project still need a look, in case they share the same style gap. Existing tests that check control positions or menu entries should keep passing unchanged. No new test is needed, although a formatter check in CI would help keep the style from drifting back.